Starting a backup that includes personal data gives no warning when the backup folder's disk is too small for what the device holds. The user only finds out after a long, failed run. Before the backup starts, the app should notice a clear shortfall, tell the user, and offer another folder.

The device class can only read a device's own lockdown values. CopyValueText always passes no domain to AMDeviceCopyValue, so there is no way to ask how much data the device holds. Disk usage lives in the com.apple.disk_usage domain, so I give CopyValueText an optional domain that defaults to none. Existing callers keep working unchanged. I then add GetDataUsedBytes, which opens a session and returns TotalDataCapacity minus TotalDataAvailable. It returns -1 when either value is missing or not a number, when the available figure is negative, or when it exceeds capacity. Using -1 lets callers treat "unknown" as "don't block".

The backup page needs this figure in its device info so the check can run without touching the device. It compares the figure with the free space on the nearest existing folder, because the target folder may not exist yet. The warning should appear only for a clear shortfall. The emulator tests now expect one more value read. A page test should confirm that an impossibly large device triggers "Not enough space" before any thread starts or any folder is created.